In the HUD, a typed character or a key other than Escape reaches every open window, from the bottom up, and so also reaches windows hidden under the top one. The request is that keys and characters, like presses, answer only the window on top. Windows it covers must not react to typing they cannot be seen receiving.

Today HUD::OnChar copies mWindows and calls OnChar on every window still on the stack, bottom up. HUD::OnKeyDown does the same for every key except kEscapeKey, which already goes to GetTopWindow() alone. So Enter or a letter typed into a question also reaches the windows beneath it and can act on something the player cannot see. Presses and releases already route only to the top window. I'll make both handlers send the event to GetTopWindow() if there is one, and to nothing otherwise. That drops the Escape special case because it becomes the general rule. The copy-and-IsOnStack loop was there to survive windows closing mid-dispatch. With a single recipient it is no longer needed. The mouse wheel keeps reaching every window.

The HUD test that opens windows a and b must now expect four calls. The wheel still reaches a then b, and the character and the key reach only b. With no window open, none of these events should reach anything.